The test suites carry their own small copies of "read a file into bytes" and "write bytes to a file". In this suite the reader ignores whether the file could be opened. The writer checks that the file opens but never checks that all the data was written. So a short write can slip through and later surface as a confusing mismatch far from its cause.

I want one shared way for the suites to read and write whole files. A failed open should give a clear empty result, and a failed or partial write should be reported. The tests themselves should keep checking exactly what they check today.

Right now this suite defines its own `readAll(path)`, which opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. Next to it, `writeFile` opens the file write-only under `QVERIFY` and then calls `write` without looking at the return value. Both are used throughout the suite. They check the saved ini after the band editor runs, compare a saved `.chp` against its input, rewrite the input with a changed model code, and poll the file the help viewer writes.

The weak spot is the write side. The open is verified, but a write that stores fewer bytes than asked for passes unnoticed. The test then fails later on a comparison that seems unrelated. The read side works only because an unopened `QFile` happens to give back empty data; nothing in the code says that on purpose. The suites already share a `testsupport` header holding things like `crlf`, and a file read/write pair belongs there too. Other suites probably keep their own copies of the same code, so that is worth a look once a shared version exists.

I'll put two inline functions in that header. `readBytes` returns the contents, or an empty `QByteArray` when the open fails. `writeBytes` returns true only when the open succeeds and `write` reports exactly `data.size()` bytes. The shared helpers return a value instead of asserting, because `QVERIFY` only makes sense inside a void function running in a test. A shared header shouldn't force that on its callers. So this suite keeps its `writeFile` wrapper, which now simply does `QVERIFY(testsupport::writeBytes(path, data))`. It pulls the reader in with a `using` declaration, next to the existing `using testsupport::whenModal`, so the call sites stay short. The header gains an include of `<QFile>`.

Edge cases. When a file is missing, `readBytes` gives empty bytes. Comparisons against `kSixBands` or expected ini lines then fail visibly, which is what I want. The help-viewer test first waits with `QTRY_VERIFY` for the file to exist, then polls with `QTRY_COMPARE`. Any read that finds nothing yet just produces empty bytes and the loop tries again, which is the same as before. In the read-only ini test, the permissions are restored before the file is read back, so the read still opens. The `.chp` round trip compares `readBytes(out)` with `readBytes(in)`, and the line edit decodes the bytes as Latin-1 as before.

Every `readAll(...)` call in the suite becomes `readBytes(...)`, and that includes the `make(readBytes(ini()))` restart. Nothing else in the suite depends on the old name. The family B image building is being tidied at the same time, with `BuildImage` handing off to a shared `ImageWith`. That work is separate and doesn't touch these tests' expectations.

Behaviour should not change, so the existing tests are the check. The band-editor tests still match individual `PL4`/`PL6` lines and the whole ini after a cancelled or incomplete edit. The save test still expects a byte-identical `.chp`. The help test still sees the text plus a trailing newline. If I add anything, it would be a small check that `writeBytes` reports false for a path it can't open, such as a folder. That pins down the contract the other suites will rely on.